Building template extraction loads the entire game assets file into a single XML document, even though only template buildings and records that derive from another asset are used afterwards. This makes the step slow and memory-heavy. It should keep only the records it needs and still produce the same template list.

Right now writeTemplateList calls data::XmlDocument::load on the whole game assets file and only then builds the AssetIndex with the kBuildingTemplates set. Every record gets parsed and kept in the DOM, although only the template buildings and the records holding a BaseAssetGUID matter later. I am already bringing the product extraction over to a filtering loader that takes a predicate on each raw record's text. It relies on XmlDocument::parseOwned, so the filtered buffer is parsed in place and never copied. I will use the same loader here, not write a second filter just for buildings.

The template set now has to exist before loading, because the predicate uses it through holdsTemplate. The same set then goes to AssetIndex::build, so the index and the filter agree. The hard part is the base-asset records. Derived buildings probably resolve their template through BaseAssetGUID, so if I drop those records, buildings would quietly disappear. That is why the predicate also keeps any record with that element. A test should check that the template list stays identical to the one from the unfiltered load, including buildings reached only through a base asset.